QstFieldPuzzle still includes XmlElement.h from its old path, even though that header now lives under game/quest/xml, so the file must follow it to keep building. Its `placed` flag also reads too much like a per-piece "placed" state. It should get a clearer name that says the groups have been laid out in the field.

The XmlElement header has moved into game/quest/xml, and this file still includes it from the old game/quest location. I point that include at the new path, as the other minigame sources and tests are doing. The member `placed` is set once LoadImages has fitted the groups, before it spreads them over the field. It is also set in LoadMinigameState after a restore, so the initial spreading is skipped. The name is easy to mix up with per-part "placed" ideas, and the Gorelka test is already moving its parts to `inDevice`. I rename the flag to `laidOut` in the header and in both places here.

Behaviour stays the same. The early return when the flag is already true and the stateRestored check are untouched. The existing puzzle tests, which cover a restored board and a reload of the scene's pictures, should still pass as they are. I should still check for any other readers of the old name, in this file or elsewhere.